When `--find` prints a match that belongs to a particular hour, the command line builds its own hour text: a two-digit, zero-padded hour followed by ":00". The rest of the program has a shared way of labelling hours. Search results on the command line should label hours the same way the program does elsewhere, so the two never drift apart and users see one consistent form. Dates, the day-level lines without an hour, and the `--version` output should stay as they are.

Today the find report writes one line per hit in the form: ISO date, then, only when `hit.field > 0`, two spaces and a hand-built label from `hit.hour` padded to two digits with ":00" after it, then two spaces and the hit text. That label is a second, private idea of what an hour looks like. I want to replace it with the shared clock hour label from the dates module, `ClockHourLabel`, and include its header. I prefer that to copying its format into this file, because a private copy is exactly what can fall out of step. Hits with `field` 0 keep getting no hour at all, and the date and text parts keep their form.

I am also moving this file to the `k`-prefixed names for the shared constants: `kDayFileExtension` and `kFirstHour` in `folderOf`, `kDayFileExtension` in the check that refuses to let `--output` take a day file's name, and `kProgramVersion` in the `--version` line. These are only renames. The old names probably go away in the file that defines them, so every other user of `DayFileExtension`, `FirstHour` and `ProgramVersion` still needs a look.

A test should run `--find` against a folder whose hits fall both in hour fields and in the day-level field. It should check that hour lines carry exactly what `ClockHourLabel` returns for that hour, including at the ends of the day's range, and that day-level lines have no hour. It should also confirm that `--version` still prints "tavel99" followed by the version.